Source formatting across the project is inconsistent. Short functions sit on one line in some places and are braced over several lines in others. Long statements run past the line limit, and include order and switch-case indentation vary between files. The whole tree should be reformatted to a single style with no behaviour change, so that formatting checks pass and reviews show only real edits.

In this decoder file, the three stubs GetSizeFromMemory, GetSizeFromFile and DecodeFromMemory are each written as a one-line body that returns false. Inside EndsWithNoCase, the towlower comparison is wrapped across two lines. Other files are being brought to the same style: function bodies always get their own braces and lines, over-long statements are broken across lines, includes are sorted, and case labels are indented inside the switch. So I am applying the formatter's output here rather than hand-tuning anything. The result is that the stubs get expanded braces and the comparison is joined back onto one line, because it now fits within the column limit.

This is purely layout. The stubs still return false and the comparison is unchanged, so no new test is needed. The existing decoder and suffix-matching tests should still pass. The real check is that running the formatter again over the tree produces no further changes.